Opening a sheet in the windows can hang on a pipe or device, and it does not apply the limits the command-line program uses. Saving a sheet goes through separate code from saving a report or picture, so the refusals and Chinese messages differ. Reading and saving sheets should behave the same everywhere, with one clear reason when they fail.

Today readSheetFile opens the path with QFile, reads everything and hands the bytes to ReadSheetCsv. A FIFO or a device node would block the window, and the size limits the command-line program applies are skipped. writeFileAtomically is its own QSaveFile routine. It checks for a read-only file through QFileInfo::isWritable, which the superuser passes, and it does not refuse folders or pipes. It also duplicates the flush-before-commit care that WriteFileAtomically already has. So I read through files::ReadSheetFileAt with Source::RegularFileOnly, and I turn failures into Chinese text with sheetFileFailureText. writeFileAtomically becomes a thin wrapper that returns WriteFileAtomically(path, bytes).reason. I keep it rather than changing every caller that expects an empty-or-reason QString.

The header comments need updating to say this. The save-failure tests should run each obstacle (read-only as root, closed folder, full disk at once or part-way, pipe, device) for a sheet and a picture as well as for a report. Each run should check that the old file is untouched, one message names the reason, and the window keeps what it shows.